The receipt-entry page's 复制单据 takes its layout as a bare int: 0 means the grid, 1 means one item. The same magic numbers flow through the query window, the edit window and the handovers, so misreads happen easily. The layout should instead be a named choice that callers and tests can read at a glance.

Right now ReceiptEntryPage::CopyReceipt(int receiptId, int layout) takes any non-zero layout to mean the one-item frame. It switches to that frame if needed and copies there. Otherwise it uses the grid. ReceiptQueryWindow keeps SelectedReceiptType as a raw int read from the hidden column, then passes it unchanged to copyReceiptToEntry and editReceipt. EditReceipt also takes an int it calls noDetail. With three names for one idea and no type tying them together, it is easy to get the meaning backwards.

I'll use the EntryLayout type from core/ui/handovers.h in the page header, the edit-window header and the query window. The hidden-column value is translated once, at rowSelected: 1 becomes OneItem, anything else becomes Grid. That matches the old non-zero test only for 0 and 1, which I'm taking to be the only stored values. The same header's ImportWizardKind and BatchSmsTarget replace the bare 0/1 and 4 at those call sites too. Tests should check that copying with OneItem shows the one-item frame and copying with Grid shows the grid. They should also check that editReceipt receives the expected layouts.